The parameterized ticket-checker test cases currently show up with bare numeric indices in test output, so when one fails it is hard to tell which game code and powerball/bonus combination broke. Each case should instead have a readable name describing its parameters.

The INSTANTIATE_TEST_SUITE_P call passes only the list of Choice values, so GoogleTest falls back to numbering the instances by position. To make failures self-explanatory I want to give it a name generator built from each Choice: the game code in name, with a "_powerball" suffix when bPB is set and a "_bonus" suffix when bBon is set. A small lambda taking TestParamInfo<Choice> is enough; a separate named functor or a PrintTo overload would be more machinery than this one suite needs, and PrintTo only affects value printing, not the instance names.

The generated names have to be unique and use only letters, digits and underscores. The suffixes matter for uniqueness because the same code appears more than once, such as LM750 with bPB false and true, and LO649 probably in more than one combination. Codes like "XX", "XX849" and "XXa49" are plain alphanumerics, so they are valid. The name field is never null in these entries (the nullptr is the expected checker), so building a std::string from it is fine. The rest of the list should still be checked for any two entries that would collide.